Appending rows to the results grid costs more per row than it should on long runs. Each value cell re-checks its column's pattern in full, and each row works out again which block it lands in. I want appending to be cheaper. Whatever shortcut makes it cheaper must never leave a cell formatted with a stale pattern. A column's pattern can change between rows: a different pattern object, a pattern edited in place, or a column cycling through many patterns. Every cell must show its value formatted with the pattern it was written with, and must read back as that text.

Today, `append_row` works out the block index and the row within the block from `rows_` on every row. It maps a new block and its summary when the index reaches the end, and works out the stretch bounds for each row. For the pattern, it keeps `last_pattern_[c]` and accepts it only if three things match: the stored key pointer, the stored pattern's `constData()`, and its size against the incoming `QString`. Otherwise it falls back to `pattern_id`. This is correct but costly. I plan to keep an open block pointer and a row-in-block counter, close stretches per block across all columns at once, and keep a per-column key in `keys_` that lets a column skip the lookup when its pattern has not changed.

The risk is the key. A cheaper identity test can be fooled by three cases. One is a pattern that is the same object but has new characters. Another is a different object at the same address. The third is a column whose pattern changes every row, so the key almost never hits. The in-place edit matters most. A `QString` that shares its data with the grid's stored copy detaches when it is written to, so its data pointer moves. A string that holds its own buffer may keep the same pointer and the same length with different text; whether that can happen depends on how the grid stores its copy, which I still need to check. The key has to catch both.

Some state outside `append_row` has to be reset with it. `free_blocks` must set `open_` back to null and `row_in_block_` back to `block_rows`, so the next append opens a fresh block. `clear_grid` must reset every entry of `keys_`, because `patterns_` is cleared and its ids get reused. The flush interval goes from 40 to 100 ms, and the header comment needs to say a tenth of a second. The benchmark also gains a second timing of the model alone after the run, so drift in machine speed shows up.

The test should append 1000 rows over six columns. One column's shared string flips between "0.00" and "0000". Another, built with its own characters, flips between "0.000" and "00000". A third pointer alternates between two fixed patterns. The others draw from a list of 100 patterns at different rates; many of those carry a unit suffix, so their text does not parse. The expected text comes from `format_number` at the moment each row is written. Every cell's `text` must equal it. Its `value` must equal the parsed text, or be NaN when the text does not parse.